A player who has only a game controller gets stuck once any dialog opens, such as the Open dialog. The pad can do no more than press OK on the program's own message boxes. Every modal dialog or message box should answer the pad the way it answers the matching keys. That way the whole program can be used without a mouse or keyboard.

Today padAction checks QApplication::activeModalWidget(). If the modal widget is a QMessageBox parented to this window and the press is Turn or Start, it clicks the box's Ok button. Every other modal case just returns. So a file dialog, or any dialog that is not our own message box, ignores the pad entirely, and the player cannot move through its list, pick a file or back out. Special-casing each dialog class would not scale. I want to hand the press to the modal window as the key it stands for: arrows for the steps, Turn and Start as confirm, Cancel as Escape, and the shoulders as Tab and Shift+Tab. That logic goes in a helper from a new dialogpad header, and the QMessageBox special case and its include go away.

The pad needs East and the shoulders mapped to the new Cancel, NextField and PreviousField actions. On the main window those actions must do nothing, so padAction returns early when isDialogOnly holds. Tests should drive the Open dialog: choosing the second file, taking the file under the cursor, cancelling from the list and from the buttons. They should also check that Cancel and the shoulders leave the board alone. The existing test that the pad confirms our own message must still pass.